Saving a long acquisition (a whole day of records, or a long demonstration) calls the whole-file writer with a list of byte arrays. The stored lines are kept in a different form, so the saver has to rebuild every line as a list first. Saving should write straight from the stored lines, with the resulting file and summary staying byte-for-byte the same.

Today ecrit_fichier_entier takes a QList<QByteArray>. It writes each line to a QSaveFile followed by CR LF, stops at the first short write, and keeps a running size. The saver passes programme.lignes.principales, which is a TListe_lignes, not a list of byte arrays. With tens of thousands of lines, building a copy only to write it out costs time and memory. TListe_lignes exposes vue(i), so I add an overload that takes a count and a std::function returning a QByteArrayView for index i. The list version becomes a thin wrapper over it, so there is one write loop. I avoid templating on the container so the body can stay in the .cpp file, and the header needs <functional>. The write now uses data() and size() from the view. The short-write check and the size tally keep their form.

The saver calls the new overload with a lambda over lignes.vue(i). Empty lines and nb of zero still have to work: an empty view writes zero bytes, which matches the expected zero count. The test should replay a full day of automatic records (86,400 records) in fr_FR and en_US, plus a 20,000-pass demo with a t0. It checks the line counts and the date format of column 1. It also checks a SHA-256 over the rows without column 1 together with the summary, so the output is pinned byte for byte.